The long-search progress path of Find File is hard to test. The pacing (4096 files between clock checks, 40 ms per slice) is fixed inside the implementation, so a test cannot make a small tree outlast its first slice. The progress dialog is also built inline inside RunSearchInSteps. I want tests to be able to drive the dialog, watch its value and cancel it, while real use keeps today's pace.

Today RunSearchInSteps calls SearchForASlice, which loops search.Step(kSearchBudget) until the clock passes kSearchSliceMilliseconds. Both are file-local constants, 4096 and 40. Only when that first slice does not finish does it build a stack QProgressDialog with the "Find File" title, a plain-text "Searching..." label, a "CANCEL" button, application modality and a range clamped to INT_MAX. A QTimer then drives further slices. In a test, a small fake tree always finishes within the first slice, so the dialog path never runs. To fix that I'll put the budget and slice into a SearchPace struct in the header, with defaults of 4096 and 40 ms. RunSearchInSteps takes it as a defaulted parameter, so existing callers keep today's behaviour. I'm also moving the dialog setup into MakeSearchProgress, which returns a unique_ptr so it can be built and checked on its own. While I'm in there I'll give the dialog a minimum width and the label text colour. The header then needs chrono, memory and a forward declaration of QProgressDialog.

The test should use a pace of one file and 0 ms over a tree of 100 folders with 200 files each. It should check that the search completes with 100 hits and that the dialog's value rises above zero. A second run should press Escape on the modal dialog, after checking it is ApplicationModal. That run must return false and leave the search not Done.